The scripted test provider can make a call fail or throw, but it cannot make a call slow. So there is no way to test what the local server does when a client is killed while one of its calls is still running inside the provider. The provider's configuration string should let a test say "this method, on its Nth call, takes T milliseconds" and keep the existing syntax otherwise. With that, the remote-objects suite can check that the service goes on serving after such a client dies mid-call.

Today the recorder logs every call along with its thread, then throws when the method name equals throwMethod and the per-method count equals throwAt. The parser reads key=value pairs: failvalue, throwon=Method@N, shrinkto=K@N and the rest. No key holds a call open for a set time. A test that wants a client to die while its request is in flight has to sleep and hope, and nothing on the provider side keeps the call busy long enough to be sure.

I'll model the delay on throwon. hangon=Method@N names the call and is parsed with the same substring split on '@'. A separate hangms=T gives the duration, because the throwon form has no room for a third field. The recorder gets hangMethod, hangAt and hangMs. In the same place where it checks for a throw, it sleeps with std::this_thread::sleep_for when the method and count match, which needs <chrono>. The sleep happens after the call is logged and after the mutex scope closes, so other threads can still record calls during the hang. It also comes before the throw check, so one call could both hang and then throw. If hangms is left out, hangMs stays 0 and the sleep returns at once. The header comment also needs to describe the new keys.

The test in the remote-objects suite uses mode=1, items=Slow:1 and hangon=GetValue@2 with hangms=1500. A forked client asks for Slow and is killed with SIGKILL 400 ms later. After that, the surviving manager must still read Slow as VT_R8, and the service must still be on the bus.